The dialog styling helpers (the dialog look and the registered-font functions) live under device_config's UI code. The card-format dialog still reaches into device_config to use them. They should move to shared UI code so any dialog can use them without depending on device_config.

Today DeviceTimeDialog includes device_config/ui/dialog_look.h and calls applyDialogLook unqualified, because it sits in orvik::device_config::ui. CardFormatDialog, in orvik::card_format::ui, has to spell out device_config::ui::applyDialogLook and device_config::ui::applyRegisteredFont. That is a cross-module dependency on what is really generic dialog styling. I'm moving the header into ui_common beside ui_common.h, and the functions into the ui_common namespace. I'm not keeping a forwarding header in device_config, because a shim would leave two spellings around for a plain rename.

In this file that means including ui_common/dialog_look.h and qualifying the call as ui_common::applyDialogLook. Every other caller changes the same way: SettingsEditor also uses applyRegisteredFont, registeredFont and kRegisteredFontList, and all of them need the ui_common prefix. The function bodies stay as they are, so the dialog's appearance should not change. The build is the main check, plus a glance that styled dialogs look the same as before.